Screen readers announce our controls badly. Today a control with no hint and no caption is read out by its component name (for example "Button1"). An edit or combo box is read out by whatever text it currently holds, as if that were its label. A glyph-only button cannot be given a spoken name unless that name also appears as a tool tip. A label tied to an input does not name that input, and in particular it does not name a combo box's inner edit. We want proper names from the label or from an explicit reader-only name, and internal component names should never be spoken.

Right now TControl::UpdateAccessibleName takes FHint, then FText, then Name(), and writes the result straight onto FWidget. That order causes two bugs. First, the component name leaks out to assistive technology. Second, for an edit or combo box FText is the value, not a caption, so the reader announces the typed text as the control's name. I'll make the order FAccessibleName, then the hint, then the text only where TextIsCaption() holds, and drop the name entirely. If everything is empty, the name stays empty, so Qt can still take the name from a label buddy. TEdit and TComboBox override TextIsCaption to return false.

A public SetAccessibleName stores FAccessibleName separately from FHint. That way it outranks the hint for readers without ever changing the tool tip. Writing the name goes through a virtual ApplyAccessibleName, because a combo box has inner parts that need the name too: its line edit and its view. A new edit created in SetStyle also needs the name applied again. For TLabel to push its caption onto the focus control it needs to get from a QWidget back to a TControl. I'll add ControlOf, which reads a dynamic property set in the constructor. The destructor clears that property before deleting the widget, so nothing can reach a half-destroyed control. ControlOf returns null for inner widgets and Qt helpers, and forward-declaring TControl lets it sit near the other free helpers.

The component test should pin down the full sequence. A button with only a name gets an empty accessible name. It then gets the caption, then the hint, then the explicit accessible name. Through all of this the tool tip stays the hint.